Several test files each carry their own private helper for reading the last logged error, plus their own copy of a fixture that flushes the error log around a fresh network. The AnnealedMAP tests also keep a separate sprinkler test that checks only a fixed answer for a few seeds, and that separate test is the only one that checks the caller's network keeps its evidence. I want these tests to use the shared support helpers instead of their own copies. The check that the caller's evidence is left alone should also run on every random network, not just on the sprinkler.

Right now this test file defines LastLogged(), which reads the last message from QNL_errorHandler::Instance() or returns an empty string. It also defines AnnealedMapTest, a ::testing::Test that flushes the error handler in SetUp and TearDown and holds a QNL_network named net. The value-of-information tests define the same helper and the same fixture shape almost line for line. Keeping copies like these in sync is a chore, and the shared support header already gives a NetworkFixture and a LastMessage() that do the same job. I'll include support/network_builder.h, make AnnealedMapTest an alias of NetworkFixture, and change the two LastLogged() call sites outside the sprinkler test to LastMessage(). One of those sites is the failure message on the random-network assertion. The other is the exact-message check in RefusedBeforeTheSearch. That check compares whole strings, so LastMessage() has to return the newest logged message. The other file's use of it implies that. I'll still confirm it gives the same empty-string fallback when nothing is logged.

I don't want a one-file helper or a derived fixture here, because that would only bring back the duplication. With a plain alias, the TEST_F names stay as they are, and the tests can keep referring to net. I'm assuming NetworkFixture exposes the network as net, since the alias only compiles if it does. I should check that it also flushes the log the same way.

The sprinkler test calls AnnealedMAP with wet grass observed and MAP over sprinkler and rain for seeds 1, 7 and 12345. It checks outcomes {1, 0}, p near 0.570236 and the evidence probability near 0.6471. Afterwards it checks that EvidenceOf(net) is empty. That check matters, but it only covers a network with no evidence set on it. Outside that one case, the random-network test already checks everything the sprinkler test does against enumeration: the exact probability of the assignment, how often the optimum is found, and that the same seed gives the same result. So I'll drop the sprinkler test. In the random loop, after the two same-seed runs, I'll check that EvidenceOf(n) still equals the evidence captured before the runs. This is the stronger check. The random networks carry real evidence, so the check now catches a search that clears, adds or rewrites observations, not only one that adds them to a clean network. I'll also extend the comment above the test to say that the caller's network keeps its evidence.

One ordering detail matters. The new equality must come after both AnnealedMAP calls and before Enumerate, so that enumeration doesn't change what is being compared. EvidenceOf walks nodes in handle order, so comparing the two vectors directly is well defined.

After the change, the remaining tests should pin down the following. On each random case, the returned p is the exact conditional probability. Repeated runs with one seed match. The caller's evidence is unchanged. The refusals return -2 with the exact logged text and leave outcomes empty.